Today nothing on a picture slot shows whether it holds a recorded clip. That is true for a clip waiting for Save and for one stored for the day shown. Deleting a slot's picture should also take its clip to the trash, and Undo should bring both back. Users need to see at a glance which slots carry video, and a delete should not leave the clip behind.

Right now a recording lands in pendingClips_ for its slot, and the sharpest frame becomes the slot's picture. Once saved, the clip lives at Dm->ClipPath for the day. The slot itself looks the same as one that holds only a photo. I want a small overlay label in each JvPanel frame, slots 1..6. A single refresh routine should decide each label's visibility from one rule. The rule is that a pending clip exists, or that the client is not new, the slots show a valid day, the pane has a picture, and the clip file exists on disk. That routine has to run after recordFinished, after discarding a pending clip, after RefreshClientView, and after trashPicture. Undo probably goes back through RefreshClientView, but that still needs a look. The routine returns early while the labels are not built yet, because those calls can happen during construction. Checking the file rather than keeping a separate flag keeps the mark in line with what is really on disk.

In the data layer, TrashPicture and TrashDay need to move the slot's clip with the picture, and restore it on undo. In the record test, the mark on slot 3 should be visible right after recording and after Save, and slot 2's should stay hidden. Delete from the popup menu should remove both the clip and the picture file and hide the mark. Undo should bring back the clip file and show the mark again.